Channel report file names are built from UTF-8 text, but the report path is made by joining that text to the configuration folder as a native string. On platforms where native paths are not UTF-8, names with non-ASCII characters come out wrong. Report paths should honour UTF-8 everywhere.

In userchan::writeChannelReport I build the report path by appending fileName plus ".txt" straight onto session_.configFolder. fileName is a std::string holding UTF-8. Turning a std::string into a std::filesystem::path reads it in the native narrow encoding. That only matches UTF-8 where the platform's narrow encoding is UTF-8. Elsewhere a name with accents or other non-ASCII characters turns into a different file name than the user chose. The project is moving path handling behind platform/paths.h. Its fromUtf8 is already used for CLI arguments and for the backup names in askMessage. I take the same route and convert the whole string, extension included, once, so every path built from UTF-8 text goes through one conversion.

The AtomicFile call and its LinkPolicy::Replace handling stay as they are. Only the path they receive changes. Other places that join UTF-8 strings onto paths still need a look. A test should create a report whose name has non-ASCII characters and check that the file on disk carries exactly that name, ending in .txt.